Today, index-status reports "healthy" even when a programming language in the index has files but no symbol reader, so a user sees silently missing symbols. It also has nothing sensible to answer while the repository's first index is still being built. Status should reveal both situations.

Right now index_status documents a health field that is only "degraded" (with health_reason) or presumably healthy, plus files and symbols counts, languages, last_indexed, symbol_extraction, too_large_files, root and version. The trouble is that a language like one with no ctags parser or reader still counts as healthy, so an agent trusting the status never learns its symbols are absent. I want a third state, "partial", ranked below "degraded": ctags missing or failed still wins, otherwise any programming language with indexed files but no reader makes it partial, and those languages are named in unread_languages. Symbol_extraction mirrors this with "partial". I'm also adding coverage, skipped_files and vendored_or_generated so the numbers explain themselves.

The second need is the cold start: before any index exists there is nothing to read, so instead of erroring I'll have a separate indexing_status() that returns status "indexing" with no files. The caller dispatching index-status probably needs to pick it when the first build is in flight. Tests should pin the precedence (degraded over partial), that non-programming languages like docs don't trigger partial, and the indexing response shape.